When the command-line print tool prints from a CSV list, every envelope gets the same word after the name, the one from --name-word. Some lists need a different word per recipient: some want 亲启, some 钧启, and some want no word at all. The tool should read a 称谓 column and use each row's word. A blank cell falls back to --name-word, and "none" prints no word. A word the envelope does not recognise should refuse the run, naming the line, column and word, the way other bad cells do.

Today the print tool takes its word after the name from --name-word or from the settings, and that word applies to the whole run. A list row carries only the columns the tool already maps, such as 姓名 and 地址, so there is no way to word rows differently. The list window is getting the same 称谓 column. I want the command line to treat that column the same way, so a list prints the same from either entry point. Probably both should share one parse of the column rather than each having its own.

Each row has three cases. A known word is printed. An empty cell takes the run's --name-word, here 台启. The literal "none" leaves the word out entirely. An unknown word such as 敬启者 should not be silently dropped or printed as-is. It should fail the run with exit code 1 and a located message, ":3:3: '敬启者' is no word after a name". In that message, 3 is the file line, counting the header as line 1, and the second 3 is the column. That matches how bad cells are already reported elsewhere. The message text needs to be the same one the list window shows in its note column.

The test writes a four-row list and prints it to PDF with --name-word 台启. It expects four pages. Each page must carry its name, and either its own word or the fallback, except the "none" row, which carries no word. For the "none" row, the page must have no 启 and no 收, which also proves the default 收 did not sneak back in. A second list with 敬启者 on line 3 pins down the refusal and its located message.